The EXIF writer's shot-time setter calls `localtime_r` and `gmtime_r` directly, so this part of the writer cannot be built on Windows. It also keeps a private UTF-16 to UTF-8 converter. Its comment calls UTF-8 "the code page on POSIX", so it is not clearly valid on other platforms either.

The writer should build on both POSIX and Windows. It should keep writing the same local date text into the EXIF dates and the XMP copies, with a correct `+hh:mm` zone offset. Windows text tags should be encoded by the project's one shared converter, so every platform and caller gets the same UTF-8.

Today `SetExifShotTime` turns the stored 32-bit time into a `std::time_t` and calls `localtime_r`. It formats the resulting `std::tm` twice: once as the EXIF "YYYY:MM:DD hh:mm:ss" text and once as the XMP "YYYY-MM-DDThh:mm:ss" text. It then asks `ZoneOffsetMinutes` for the `+hh:mm` suffix. That helper calls `gmtime_r` on the same seconds and compares the two calendar times. It takes the day difference from the year, or else from `tm_yday`, on the assumption that the two dates are at most one day apart. If `gmtime_r` fails it falls back to 0. Both calls are POSIX-only, and several other callers across the project make the same `localtime_r` call by hand. The project is moving all of them to one platform wrapper that returns a plain local wall time (year, month, day, hour, minute, second), or nothing when the conversion fails. That wrapper uses `localtime_s` on Windows. This file should use it too.

Switching the local side is simple. The two format calls now read the wrapper's fields, which are already one-based for year and month, so the `+1900` and `+1` adjustments go away. A failed conversion still makes the setter return false, as a null `localtime_r` did.

The offset is the real question. I could add a `gmtime_s`/`gmtime_r` branch next to the local one, but that keeps two `std::tm` values and the one-day-apart reasoning. Instead I compute the offset by arithmetic. I turn the local wall date into days since the epoch with `std::chrono::year_month_day` and `sys_days`, then convert that to minutes and add the wall hour and minute. From that I subtract the UTC instant in whole minutes. This needs no second library call, has no failure path, and does not care whether the two dates fall in different years. Another caller uses the `date::` library for the same civil-day step. Using the `std::chrono` calendar here probably needs C++20, which is worth confirming in the build settings.

The main edge case is negative seconds. Plain division truncates toward zero, so for times before 1970 I floor by subtracting 59 first. Without that, the UTC minute would be one too high before the epoch. Both sides are counted in whole minutes and seconds are ignored. A zone whose offset includes seconds, as old local mean times have, therefore comes out as whole minutes. The comment should say this rather than leave it implied. The result is cast to `long` for the existing `%02ld` formatting, which is unchanged.

The private `WideToUtf8` also goes. It now lives in the shared text codec with the same contract: pairs joined into one 4-byte character, lone surrogates turned into U+FFFD, and zero units kept. The Windows text setter keeps calling it under the same name, so the only change here is including the codec header alongside the local-time header and `<chrono>`.

Tests should pin down that the shared converter gives the same bytes the old local one did. That means checking a surrogate pair, a lone high surrogate, a reversed pair, an embedded zero, and a round trip through `Utf8ToWide`. For the shot time, a test should check that the EXIF and XMP texts match the local wall time. It should also check the offset sign and magnitude, including for an instant before 1970, where the floor matters.